The local file header and the central directory header each write the same run of fields: version needed, flags, method, DOS time, DOS date and CRC. Each writes them with its own copy of the code. If one copy is edited and the other is not, the two headers can silently disagree about an entry, and readers may then reject the archive. I want one place that defines how this shared run is written, used by both headers, with archive output unchanged byte for byte.

Today `localHeader` and `centralHeader` each write the same sequence through `put16` and `put32`, six fields ending with the CRC. The only difference is where the version-needed value comes from. The local header uses `entry.versionNeeded`. The central header uses a local `versionNeeded`, which is probably computed earlier in that function, perhaps raised when zip64 is in play. The duplication is the problem: the order and widths of these fields must match across both headers, and nothing enforces that.

I'll pull the run into one small helper that writes into the output string and takes the fields plus the version as a separate argument. Reading the version from the entry inside the helper would quietly change the central header's value, so the caller has to pass it. I'll type the field parameter as a narrower `EntryFields` rather than the full `Entry`, because the helper only needs flags, method, time, date and CRC. That means `Entry` has to be passable as `EntryFields`, probably by deriving from it. That type's definition and its other uses still need a look. The helper stops at the CRC. The size fields after it differ between the headers: the local header clamps or writes `kMax32` based on `zip64Sizes`, while the central header checks separate big-size flags. Folding those in would mean passing flags around and would hide that difference.

The output must not change. A test should build entries with and without zip64 sizes and compare both headers byte for byte against known-good bytes. That pins the field order, the little-endian widths, and the separate version value the central header uses.